Making a small phone picture from a big JPEG with area-mean or Lanczos resampling is slow today. The whole picture is decoded at full size first, and only then shrunk to a target that may be a few hundred pixels across. The JPEG library can decode at a half, a quarter or an eighth of full size for much less work. For big shrinks the converter should use that, as long as enough reduced pixels remain behind each target pixel to keep the quality. The desktop program and the command-line converter must still give the same bytes.

Today `ReadJpegStream` fills a `JpegJob` and hands it to `DecodeWholePicture`. In `StartJpeg` the output colour space is set and `jpeg_calc_output_dimensions` is called, but no scale is requested, so every decode comes out at full size. `ReadJpegPicture` is the path a working picture takes. For a 1/8 shrink that means decoding and holding 64 times the pixels the resampler needs. Area means and Lanczos then throw most of them away.

libjpeg's scaled transform is the cheap fix. I set `scale_num` to 1 and `scale_denom` to the reduction before `jpeg_calc_output_dimensions`. The output size and everything downstream, including `DibShapeLoadable` and the buffer sizes, then follow on their own. I carry a `reduction` field in `JpegJob`, defaulting to 1, so every existing caller behaves as before. `ReadJpegStream` gains a defaulted parameter that fills it. A new public `ReadJpegReduced` takes a path and a reduction. It rejects anything other than 1, 2, 4 or 8 with `LoadError::Unsupported` and otherwise opens the file exactly as `ReadJpegPicture` does, with grey widened to 24 bits. Plain integer division of an ordinary decode would still pay for the full decode, and an arbitrary denominator is not something I want to promise, so I keep to the power-of-two set.

The two-part decode needs care. `DecodeWholePicture` splits large single-scan pictures between two decoders and relies on the library's row skipping to start the second part partway down. I don't trust that skipping under every scaled decode, so `twoParts` also requires `job.reduction == 1`. A reduced picture is small anyway, so running it on one thread costs little. Multi-scan files already stay in one part.

For the size, the library rounds up, so a reduced width is (width + r − 1) / r. The caller in the document code checks exactly that against the header's size and reports a damaged picture on a mismatch. The last row and column then stand for whatever partial block is left, which the header comment must state. On the caller side, `OpenPictureForSelection` takes a `Resampling`. Classic keeps the sampled path. Other methods pick the reduction with `ReductionForShrink` for `.jpg`/`.jpeg` files and, when it is above 1, pass the result to `MakeBaseImageReduced`, which lives beside `MakeBaseImage` together with `kReducedSourcePixels`. The converter probably needs the same choice so its bytes match.

Tests should hold the CLI's output equal to a model that reads the reduced JPEG through the same `ReductionForShrink` choice, both for the plain resampled case and for fitting to a carrier's limits, which resamples by area means. It would also be worth checking that a reduced decode has the rounded-up dimensions, and that an unsupported reduction fails cleanly.